The JACK output tests are unreliable under ThreadSanitizer and on slow or busy machines. TSan reports races between the library's process callback and the recorder's. jackd throws a slowed client out. A due-start onset misses its frame by a hair. The reconnection check can pass without proving that sound came back. A test that kills its server also leaves that server behind in JACK's small registry of servers, which later runs can run out of. I want these tests to pass reliably in sanitizer builds, clean up after themselves, and explain a failure when there is one.

Today each JACK test starts a jackd with only `-n`, the server name, `-S` when synchronous, and the dummy driver settings. Nothing extends the client timeout, so a client slowed down by a sanitizer or a loaded machine gets dropped after the default. I'll pass `-t 10000` so the server waits for such a client instead. The recorder opens under the name "recorder" with only JackNoStartServer. If that name is taken, JACK can hand it a different one, and then a later lookup by name probably misses it. Asking for JackUseExactName makes that case fail outright. When `jack_activate` fails, `Open` currently returns false with the client still open. It should close the client and null `client_`, so the destructor has nothing left to act on.

The TSan reports are false positives. JACK runs the clients of one cycle in order: the library's callback, wrapped by `CountingProcess`, runs before the recorder's `Process`, which reads its ports. That ordering comes from libjack's own synchronization, and TSan cannot see it because libjack is not instrumented. Suppressing the reports wholesale would also hide real races in the library, so I'd rather tell TSan about the actual ordering. A small RAII type can do that: `__tsan_acquire` on a shared token when constructed, `__tsan_release` when destroyed, built only when `__SANITIZE_THREAD__` is defined. Both callbacks hold it for their whole run. In other builds the type is empty and costs nothing.

Killing jackd with SIGKILL leaves its entry in JACK's registry of servers, which holds eight. Enough killed-server tests could fill it. A new server under the same name takes the entry over and, when it exits normally, frees it. So I'll move the kill into a `KillServer` helper that drops the recorder, kills with SIGKILL, and sets a `killed_` flag. A successful `StartServer` clears the flag, so a test that restarts its own server does not pay for a second start. If the flag is still set at TearDown, TearDown starts a server again, drops its recorder, and then lets `jackd_.reset()` shut it down normally. Both killing tests, `OutputLivesThroughItsServersDeathAndComesBack` and `ClosesWhileItsServerIsGone`, should use the helper.

The reconnection test waited for the recorder's count to pass a fixed 50 and then checked the last cycle for sound. A fixed threshold doesn't tie the checked cycle to the moment reconnection was seen. Recording the count once `lost` returns to 0, and waiting for 20 more cycles past it, means the sampled cycle comes after the library is back. If the value is still too low, the failure message should report how many voices are playing and how many loud onsets the recorder saw since that point. That uses an `Onsets` overload that takes a start index, which still needs a look to confirm it exists. The position check against elapsed time stays as it is.

In the timing test, a due start's onset is allowed to differ from `at + latency` by 2 frames. On a loaded run that is too tight, so I'll loosen it to 3. That is still well below a cycle's worth of frames, and the existing check that too many onsets are uneven still guards against systematic drift.

Related changes elsewhere go along with this. The child-process helper should set PR_SET_PDEATHSIG, so that a test aborted by a sanitizer does not leave jackd running. In the library, a first cycle that arrives before JACK has its cycle times should be placed at the callback's own time and should catch nothing up. A gap longer than a few seconds should be treated as a clock jump rather than as audio to catch up. The tests should pin down that these runs pass cleanly under TSan, that sound resumes after a restart, and that no server entries are leaked.